When a check box's tick takes the keyboard focus, its label stops showing that the check box is focused, because only a focused check box itself lights the label. The label should show the focus while either the check box or its tick has it.

Today `WM_BUTTON::hot()` is true on hover, on its own focus or with `treat_as_focused`. Otherwise it is true only when its parent is a check box and that parent is `focus_object`. So when Tab moves from the box to its tick, the label loses its mouse-over colour even though the focus is still on the check box. The rule also counts any child of a check box, not just its tick and label. I want the rule to live beside the check box, where `tick` and `label` are known. So `hot()` will call a helper declared in `controls/check_box.h`. That helper checks the parent kind, limits the rule to those two buttons, and accepts focus on the box or on its tick. It guards against a null owner and a null `focus_object`.

Changing `hot()` alone is not enough, because nothing redraws the label when the tick gains or loses focus. The check box therefore needs a focus callback on the tick that refreshes the label. Its destructor must clear that callback, because a focused tick loses the focus while it is being deleted and there is no label left to redraw then. The check box also needs its own `show` that refreshes the tick and the label. A resized box, as in a grid cell, can have a label that reaches past the box's own rectangle. Tests should pin down that the label stays in the over colour while the tick is focused. They should also check that every focus change redraws the whole label of a resized box.